Some slip solvers in the task registry are being retired because they no longer count as useful wrong answers. Among them are the first-code recoding, the largest power exponent, exchanged or skipped-update program values, nearest-rounded quotients and the non-empty star mask. The table in TestT2008_1::solversFollowTheirGivens_data still has rows that call them by name, so the test would break once they are gone. The test data should cover only the solvers that still exist, and keep checking every slip that stays.

Each row in solversFollowTheirGivens_data gives a case name, a task number, a solver key, the name and value of a given to override, and the expected answer. An empty expected answer, as in "А1 loss not whole", seems to mean the solver should refuse those givens. Several rows name solvers that are being taken out of the registry. They are "volume.recodedOverFirstCode" in А1, "bases.largestPowerExponent" in А4, "programs.valuesExchanged", "programs.valuesUpdateIgnored" and "programs.valuesRoundedNearest" in А7, and "text.namesFittingMaskStarNonEmpty" in А15. The first, the three programs slips and the mask slip are clearly going from the volume, programs and text registrations. The А4 one should also be going from the bases registrations, but I still need to confirm that.

Once a key has no solver behind it, the row can no longer run it. The lookup would probably fail, or the row would end in something the test cannot match. An empty expected answer is the wrong fix. It would suggest the solver exists and turns those givens down, when the solver is simply gone. So I delete these rows rather than rewrite them. That covers both А4 exponent rows (243 and 242) and both А7 rows for the exchanged pair. It also covers the "no update to leave out" row. Its comment about no variable being updated from its own value goes with it, because it only explained that row.

The nearby rows must stay as they are. "А1 Unicode bytes" and the second-code rows still use live solvers. So do "А4 powers past 243", "programs.valuesRoundedUp", "valuesModAsQuotient" and the other А15 mask slips, including "namesFittingMaskQuestionOptional". The main "А7 the values of m and k" row remains, and I put its arguments on one line now that its neighbours are gone. The text file's comment on mask slips is reworded in step, and it now lists "?" read as "*" instead of "*" read as non-empty.

Other solvers are also being retired at the same time: "volume.pagesAndLinesExtraLeftOut", "volume.leastAlphabetRootDown" and "programs.editorLastCommandDropped". None of these hunks touch them, so I still need to search the rest of this data table and any other tests for those keys and drop those rows too. Task definitions that list these slips as distractors probably need the same cleanup. That is outside this file, but it has to be checked.

After the cleanup, every remaining row should name a registered solver and still give its expected answer, with the А4 and А15 neighbours unchanged. A guard that fails clearly when a row names an unknown solver would help. That failure should be distinct from a solver correctly refusing its givens, so that later pruning cannot hide behind an empty expected answer.